ImageJ saves multi-channel and time-lapse stacks as one multi-page TIFF, with the pages interleaved: channels change fastest, then slices, then time points. Our TIFF reader treats every page as a slice, so such a file opens as one tall volume in which channels and time points are shuffled into the depth axis. The result looks like an image but is meaningless. For these files the reader should show a correct volume of the first channel at the first time point, and tell the user which part of the file they are looking at.

Today the directory walk collects every page into Page_List and counts them in Pages. Read_TIFF_Header then sets Dimension_Z to that count. Nothing looks at the image description, so an ImageJ hyperstack's layout is lost. The pages run channels fastest, then slices, then time points. A stack of C channels, S slices and T frames therefore becomes C·S·T slices, with neighbouring slices coming from different channels.

ImageJ records the layout as plain text in tag 270. The text starts with "ImageJ=" and continues with key=value lines, including channels, slices and frames. I will read that tag only while Pages is still 0, which means only from the first page's directory. I will read at most a fixed number of bytes, since the counts sit near the start and the description can be long. Text that does not start with "ImageJ=" is left alone, so descriptions from other software have no effect. I will go through the text line by line. For each of the three keys I parse an integer prefix, and a value that fails to parse or is below 1 becomes 0, meaning "not given". A garbled count is then treated as not given; it degrades to the old behaviour only when the other counts are not given either.

I could expose the extra channels or frames as volumes, but that does not fit. Channels vary fastest, so one channel's slices are not a contiguous run of pages. Volumes built from time points would still need per-channel selection. Keeping only the first channel at the first time point is simple and always correct. It also matches what the header can express as a single volume. The file holds more than we show, so I will put a short text in the header naming what is shown. It reads "the first of N channels", "the first of N time points", or both joined with "at". When the file has a single channel and a single frame the text is empty and the page list is untouched.

Slice z of channel 0 at frame 0 is page z·C, so I keep those pages for z below S. If the slices count is missing, I will infer it as Pages / (C·T), and use at least 1. The loop also stops once z·C reaches Pages, so an overstated slice count cannot index past the list. With several channels the kept pages skip over the others, so they cannot be read as one contiguous block, and I clear Contiguous. With one channel and several frames the kept pages are the first S pages in order, and Contiguous keeps whatever the walk found.

Clearing Contiguous has a knock-on effect in Read_TIFF_Header. When pages are not allowed (Allow_TIFF_Pages false), a non-contiguous result must be refused with Scattered_Text rather than read as one block. I will run that check right after trimming and before setting Dimension_Z. Dimension_Z then comes from the trimmed Pages. The existing Pages_Refusal handling follows as before. Whatever consumes the header probably needs a look to confirm it shows the new shown-part text to the user.

Tests should cover these cases:
- A file with channels=2, slices=3, frames=2 and 12 pages gives Dimension_Z of 3, keeps pages 0, 2 and 4, and reports both the channel and the time-point text.
- The same file without page support is refused as scattered.
- A frames-only file keeps the first S pages and still reads as contiguous.
- A file that omits slices has it inferred.
- A non-ImageJ description, and counts such as 0 or text, leave the stack unchanged.